The converter's events arrive on inconsistent threads. OnStarted and OnFinished reach the main thread, but OnTitleStarted, OnVideoFormat, OnProgress and OnStatusText are called directly on the worker. A UI handler therefore touches widgets from the wrong thread. It also cannot rely on the order of events, since a title-started notice can arrive before "started". All events should reach the main thread in the order the worker raised them. An event still pending after the engine is destroyed must not run. The converter test should check the event sequence the main thread actually observes.

At present ThreadMain and Finish post OnStarted and OnFinished through dispatcher_, while Run calls OnTitleStarted, OnVideoFormat, OnProgress and OnStatusText inline on the worker. The posted lambdas capture a bare `this` with no liveness check, so one that is still queued after the converter is destroyed would dereference a dead object. The test harness shows the mixing plainly. OnStarted, OnFinished and OnTitleStarted all append to `journal`, the same Journal the fake stages write to from the worker. The expected sequence interleaves "title started 1" with "title one PAL", and that ordering only holds because OnTitleStarted currently fires synchronously on the worker.

I plan to route every event through a single Notify helper. It posts to the dispatcher and guards each call with a weak_ptr to a shared `alive_` token, so a queued event is dropped once the engine is gone. Posting from one worker thread keeps the raise order, assuming the dispatcher runs posts in FIFO order, which I should confirm. The lambdas must capture by value. That means the title number, the TTitleDecisions copy, the status text, and a snapshot of done + titleBytes together with facts.input_bytes for progress, because the worker's locals move on before the main thread runs. LogCallback stays on the worker, so the header comment must say it needs to be thread-safe.

In the test, the fake stages keep writing to `journal` on the worker. The event handlers move to a separate `events` Journal, because the relative order of the two threads can no longer be asserted. The test then pins two sequences independently. Stage work must be "title one PAL", "title two PAL", "menu", "ifo with menu". Events must be "started", "title started 1", "title started 2", "title started 0", "finished ok". The test also keeps the check of exactly one finish and the VOB file sizes.